Chunk decompression in the plug-in is slower than it should be on data that compresses poorly or is mostly padding. Literals are copied one byte at a time unless a whole flag word is literals, and runs of a repeated byte are filled with a memset of variable length. Both are common in real profiler payloads. Make unpacking of literal runs and single-byte repeats faster without changing any result. Every valid payload must decode byte for byte as before, and truncated or malformed input must still fail as it does now.

Today DecompressChunk reads a 16-bit flag word and consumes it one bit at a time, lowest bit first. A set bit is a reference and a clear bit is a literal. There is one fast path for literals: when a freshly loaded flag word is zero and both input and output have at least kFlagBits bytes left, it does a single 16-byte memcpy. Any word that mixes literals and references falls back to `*pOut++ = *pIn++` per literal, with an end-of-input check each time. References already have a wide path: with kWideCopyBytes of room and a distance of at least kWideCopyMinDistance, three fixed 8-byte copies are made. Distance 1, which is the typical zero-padding case, still goes through memset with a variable length.

The all-zero-word shortcut misses the common case. Poorly compressible data is mostly literals with an occasional short match, so most flag words are not exactly zero. I want to handle a whole run of clear bits at once. The run length is countr_zero of the remaining flags, or nFlagsLeft when nFlags is zero. That fallback works because the word is shifted right as it is consumed, so the bits above the remaining ones are already clear. I need to confirm that nFlags is an unsigned type that std::countr_zero accepts, and I need <bit>. This subsumes the old shortcut, so I drop it rather than keep two literal paths.

Behaviour has to match the byte loop exactly. If output fills partway through a run, the old loop would have stopped there, so I clamp nRun to the output room first and return nDataSize when pOut reaches pOutEnd. This is probably what the loop did after each byte anyway, so I should check. If input ends inside the run, the old loop would have hit pIn == pInEnd on some literal and returned 0, so I return 0 when fewer than nRun input bytes remain. For the copy itself I use a fixed 16-byte memcpy whenever both sides have at least kFlagBits bytes left. A run is at most 16, and any bytes written past the run stay inside the output and get overwritten by later tokens. Otherwise I copy exactly nRun. Afterwards I shift nFlags by nRun, subtract it from nFlagsLeft, and continue. I skip the bottom-of-loop single shift so the flags are not consumed twice.

For distance 1 I use the same trick as the wide reference copy. When pOutEnd - pOut is at least kWideCopyBytes, I multiply the previous byte by 0x0101010101010101 and store that pattern three times as 8 bytes. A reference is at most 18 bytes, so the 24 bytes written stay in bounds and the excess is rewritten later. Near the end of the output it keeps memset with the exact length. The comment on kWideCopyBytes needs updating so it covers literal runs as well as references.

Tests should drive every boundary. That means runs ending exactly at a flag-word end, runs cut short by the end of output, input truncated in the middle of a run (which must return 0), and both the narrow and wide paths near the end of the output. A round-trip fuzzer over several chain lengths and all payload forms covers correctness against the packer and a reference unpacker. Adding a data kind with random stretches mixed with copies of earlier stretches, of every length and distance and some overlapping, gives the existing decompression tests flag words of mixed literals and references, which the old shortcut never exercised.